The command-line parser accepts a repeated --baud without complaint and quietly uses one of the values. On "config set" this is easy to do by mistake, since the line's rate belongs before "config". Port names are also not checked until the command runs. Badly formed input should fail at parse time as a usage error, with a clear message.

Today ParseCommand only asks p.isSet(kBaud) and reads p.value(kBaud), so two --baud options are silently collapsed into one. For config set, --baud is the new rate to store, so a second one most likely means the user wanted to give the line's rate and put it in the wrong place. If p.values(kBaud) has more than one entry I throw UsageError. Under config set the message says the line's rate goes before "config"; otherwise it is just "--baud given twice". The check has to come before the existing isSet branch, because that branch reads only a single value.

Port names in request.ports are only interpreted later, when the command runs. I run each one through ParsePortTarget once the positional switch is done, which is before the several-boards check. Here I only want the name's syntax checked. Whether a device is actually there is left to the command. So a CliFailure whose Status() is ExitStatus::Usage is rethrown as UsageError, and any other status is swallowed. Tests should cover a doubled --baud with and without config set, a malformed port name, and a well-formed name for a device that does not exist, which must still parse.